The dry-run report keeps its own copy of what each job's files look like. It holds the names, count widths, record sizes, where a user's last-read number sits, and the table that explains leftover work files. Other modules keep their own copies of the same facts, and nothing keeps them in agreement. When one copy changes, the report can count records differently from the job it reports on, or describe a leftover file wrongly. The report should take every fact about a job's files from the one shared description that the jobs themselves use. Its output should stay the same.

Today this module hard-codes what it knows about files. `CountWidthOf` lists the files with a count record: width 6 for the user, header and file database files, width 3 for the bulletin and door lists, and a job-dependent width for OLD44.DAT. `CountIn` strips NULs and accepts one to six digits, and anything else gives -1. `NamesOfReplacedFile` special-cases M with USER44.DAT. `LastReadIn` reads columns 139-143 by hand. `UsersMoved` walks records in steps of `UserRecordSize`, and `WorkFiles` is a private table of meanings and to-dos. The stop explanation, the file sets and the list job each carry parallel tables, and they are moving onto the shared catalogue in `records/catalogue.h`. This file has to follow, or it becomes the last stale copy.

I want every lookup to go through a catalogue row for the job and file name. `RowNamed(JobLetter(run.Job), name)` gives the count width, record size and role. The count itself comes from `CountIn(row, head)`, so the report reads a count exactly as the job does. I'll wrap the read in a small template, `CountOfFile`, that takes a reader callback. The base volume and the overlay fetch bytes differently: `BaseBytes` always returns a string, while `OverlayReadFile` can fail, and a failed overlay read should give -1 as it does now. A callback keeps one path for "no row, no width, no read, no count". The alternative is two near-identical helpers, which would let the two sides drift apart again.

Whether a replaced file is seen through every name now depends on the row's role being `FileRole::Users`, not on a job check plus a name check. That should still match only M and its user file, probably because U's user file is its Data member. For last-read numbers I'll copy the bytes into a cleared `RecordImage` and ask `LastReadOf`, so the column rule lives in one place. Before, a record shorter than 143 bytes gave 0. Now the missing bytes stay cleared, and I need to confirm `LastReadOf` turns a cleared field into 0. `UsersMoved` takes its record size from the row. When the count is -1 the loop never runs, as before.

The work-file list becomes a lookup with `LeftoverNamed`, which returns a row whose `LeftBehind` carries the meaning and the to-do. This only works if the catalogue carries the same wording, word for word, for all eight files, KESTRUM.RUN and OLD44.DAT included. That needs checking. `JobLetter` is a plain cast of `JobChoice`, so it assumes each enumerator holds its job's letter. I need to check that too, including how other choices map.

One behavioural risk: the old `CountIn` was strict, but the list job reads its three-byte count leniently through `ListCountIn`. If the catalogue's count reading follows the job, then a B or D file with odd bytes in its count may now report a number where it used to report -1. That is the intended direction, since the report should agree with the job, but it should be deliberate. OLD44.DAT's width must still differ between U and the other jobs. With per-job rows this probably falls out naturally, but I'll confirm it.

Tests should pin down record counts before and after for each job's files, including a NUL-padded count and a non-numeric one. They should check OLD44.DAT under U against B. They should check that `NamesOfReplacedFile` gives 1 only for M's user file. The moved-users figure over a user file longer than 1024 records needs a test, and so does a truncated final record. Finally, the work-file section must be byte-identical for each leftover name, and must print "none" when there is none.